Today the engines' addresses and page markers are fixed in the program; only hosts come from the config, so when Baidu, Google or Taobao change their pages, users must wait for a new build. Users should be able to adjust each engine's settings in a settings file. A broken file must not keep the window from opening: it should fall back to the built-in settings and tell the user what is wrong.

FrmMain currently hands MiningRun the config's hosts and fills the hidden Text2 field from mining::DefaultTaobaoMarker(). The headless runner does the same, so both front ends only know the built-in marker and addresses. I want each front end to resolve one engine table from the config, then hand that same table to the run. In FrmMain that means a new engines_ member built by EnginesInEffect(config_). It has to be initialised after config_, which it reads, and before run_, which gets engines_.table, so its declaration order in the class has to match. Text2 then gets the Taobao entry's marker from the table, so a marker changed in the file takes effect instead of the default.

The result carries an error text, not an exception. In the window I can't refuse to start the way the headless path returns a usage status, so Form_Load shows a message saying the file is wrong and the built-in settings are in use, followed by the error. I show it after the timer starts and the keyword box takes focus, so the message lands on a finished window. Tests should pin down that a refused file leaves the table identical to the default and that the message carries the error text.